The stress test ManyProducersUnderLoadThenStopWhilePosting is flaky: its producers can use up all their posts on refusals while the ring is full, and the gate job may still be on the ring when producers start. The test should reliably keep producers posting under load when Stop arrives, so it actually exercises stop-while-posting.

Today the test posts a gate job that blocks the worker until gateOpen, but nothing confirms the worker has picked it up before the producers start. The gate job can still sit on the ring, competing for slots, and the worker isn't yet blocked. When a Post is refused, the producer increments refusedReturns and yields once, then moves on to its next iteration. With a full ring and a held worker, each producer can burn through its kPerProducer iterations on refusals before Stop is called, so the stop-while-posting path is barely tested.

I'll set a gateHeld flag from inside the gate job and wait for it before launching producers, so the worker is provably held and the job is off the ring. On refusal, instead of a single yield, I'll spin while QueuedCount() is at least kSlotCount and stopReturned is false, so the producer retries only when there is room. The stopReturned check keeps the loop from hanging once Stop has returned. The test should still catch refusals, acceptance after Stop, and jobs run after Stop.